The audio thread that enqueues video messages and packets for the receiver's worker does needless cross-core traffic. On every item it reads the worker's tail index, and ring slots can share cache lines. That contends with the worker on each push. The audio-side enqueue should touch the worker's state only when the ring might be full. Full-ring behaviour must stay the same: the item is refused and counted as dropped.

Right now both queue_video_message and queue_video_packet load head_ relaxed and then do an acquire load of tail_ on every call to check whether (h + 1) % ring_.size() equals it. tail_ sits on its own 64-byte line and the worker writes it. So every enqueue from the audio thread probably pulls that line over from the worker's core. Also, item_t is not aligned, so the slot the worker is reading and the slot the producer fills next can share a line. I plan to keep a producer-private tail_seen_, the last tail value read. I reread tail_ with acquire only when next equals tail_seen_. A stale tail_seen_ can only lag the real tail, so it can only make the ring look fuller than it is, never emptier. The only cost is an occasional extra reload.

Both enqueue paths share this check, so I'm putting it into one claim_slot helper that hands back the index through its reference parameter and counts the drop. That keeps them from drifting apart. I'm also marking item_t alignas(64).

A test should fill the ring to capacity, which is one less than ring_.size(). It should check that the next push fails and bumps dropped_. Then it should drain one item and confirm that a push succeeds again, which proves the reload path sees the advanced tail. It should also run this across a wraparound.